When restoring clinic data into the server database while another workstation or program is connected, the maintenance dialog does not reliably say why it refused. If the other connection appears after the dialog's own early check, the user only sees "恢复失败,请重试!", which suggests that trying again will help when it will not. The dialog should say that the database is in use and that other windows and programs must be closed first, every time the restore is refused for that reason. Real failures should still get the plain failure message.

Right now `restoreIntoServer` asks `otherServerUsers` itself before it calls `restoreServer`. If that list is empty, it runs the restore. If not, it builds a failure from the list and later shows the "in use" text. But `restoreServer` repeats the same check inside its own work. That second check is the one that counts, because it is the one that guards the truncate and copy. When it finds other users, it returns a plain `Status::failure` carrying their names. The caller then treats it like any other error and shows "恢复失败,请重试!". So the dialog's early check is redundant, and it leaves a gap: a workstation that connects in between gets the wrong message.

I want one check only, the one inside `restoreServer`, and I want the caller to learn its result. A Status only carries text, so the caller cannot tell "others are connected" from any other failure. I'll give `restoreServer` an output string, `othersUsing`. It clears the string at the start and fills it only when the in-transaction check finds other users. The dialog then drops its own pre-check. It shows the in-use text when `othersUsing` is non-empty and the generic failure otherwise. If opening the backup file fails, or the user query itself errors, the string stays empty and the message stays generic, as it was before.

The in-use wording already exists inline in `closeAndTakeAlone`, built with the operation name and the error text. Restore needs the same two sentences with "恢复数据". I'll move the wording into a small helper taking the operation and who is using the database, so both places say exactly the same thing. Every caller of `restoreServer` must pass the new argument, and those other callers still need a look.

A test should keep a second connection open on the test server's clinic database, run 恢复 from the dialog, and expect the in-use message naming the other user instead of `kRestoreFailed`. It should also check that the data is untouched. A normal restore with no one else connected should still end in `kRestoreDone`. The backup and restore message constants are declared in more than one test file, so moving them into the shared test header lets a new test use them. The new `TempProgram` helpers can probably point a second program at the same server database.